On a high-DPI display, such as at a scale factor of 2, the screen capture widget gets the selection wrong. The highlighted area drawn inside the rubber band does not match the rectangle the user dragged. The saved or copied picture is a different, smaller part of the screen than the one selected. The selected region should appear undimmed exactly where it was dragged, and the exported picture should contain exactly what was selected, at full device resolution. Today the feature is unreliable on scaled displays.

Right now `ScreenWidget` keeps `m_selection` in the widget's logical coordinates. It uses those numbers directly as pixel positions in `m_screenImage`. The paint path calls `drawPixmap(QPoint(x, y), m_screenImage, QRect(x, y, w, h))`, and `selectionImage()` copies `m_screenImage.copy(x, y, w, h)`. A grabbed screen pixmap carries a `devicePixelRatio`, so at ratio 2 it has twice as many pixels each way as the widget has logical units. The source rectangle therefore names a region in the upper-left quarter of the real image, scaled down. Both the on-screen highlight and the export come from the wrong pixels.

I want one private helper, `selectionInImage()`, that maps the selection into image pixels, so painting and exporting cannot drift apart. I round each corner on its own and derive width and height from the rounded corners, rather than rounding the width and height. That way two adjacent selections at a fractional ratio such as 1.5 share an edge instead of leaving a gap or overlapping by a pixel. I intersect the result with `m_screenImage.rect()` so a selection dragged to the border never reads outside the image. When painting, I draw that pixel rectangle into a target `QRectF` made by dividing it back by the ratio. This keeps the highlight in widget coordinates and matches exactly the pixels that will be exported. The `painter.drawRect(x, y, w, h)` border stays in logical coordinates.

In `selectionImage()` the early return for an empty logical selection or a null image stays. I add a second check: the clamped pixel rectangle may still be empty, and then a null `QPixmap` is returned. The header gains the declaration. A test should grab, or build, a pixmap with ratio 2 and set a selection. It should check that the exported size is twice the logical size and the content comes from the matching region, and that a selection at the edge is clipped rather than overflowing.